The folders stored in the settings under VERZEICHNISSE (the program folder, the common data folder and the user data folder) are taken exactly as written. If a stored path points at a folder that belongs to another account, or to one that other accounts may write in, this user's settings and data files end up there, and programs are started from it. Such a folder should not be used. The program should fall back to its default folders, log why, and refuse clearly when a required subfolder belongs to someone else. Otherwise one user's configuration can place files in, or run programs from, another account's folder.

Today `GetProgramDir` reads "Programm-Verzeichnis" and uses it whenever it is non-empty. It only falls back to `platform::ProgramDir()` when the value is empty and `QZIniProgramDirHasDefault` is set. `GetCommonDataDir` builds the path through `CommonDataDirNamed`, creates it with `QDir().mkpath` if it is missing, and returns it. `GetUserDataDir` rewrites the well-known profile names to the current user and calls `mkpath`. `SubFolder` calls `mkpath` on base/name. None of them looks at who owns the folder or who may write in it, so the stored value alone decides where files go.

Each folder has a different use, so each needs its own rule. The program folder is where executables are started from. I want it to be root's or the current user's, with neither group nor others able to write. If the stored folder exists and fails that rule, I log at level 2, clear the value, and let the existing default logic apply. If the folder does not exist yet, I leave the value alone, because stat fails and there is nothing to judge. The common data folder may legitimately be a group-shared folder. So I use `platform::IsTrustedFolder`, which accepts folders owned by root, by the user, or that are shared (setgid and group-writable). Otherwise I fall back to `CommonAppDataFolder(ProductName())`. The legacy contexts `ini_LUMO_2` and `ini_Prof_2` keep their old behaviour. The user data folder holds private files, so it must pass `IsOwnPrivateFolder`: owned by the user and not writable by group or others. Otherwise I switch to `UserAppDataFolder(ProductName())`.

I fall back instead of throwing for these three getters because the program still has to start and have somewhere to write. `SubFolder` is different. The caller asks for a named folder under a given base, and no default would mean the same thing there. So when the result is a directory that `IsTrustedFolder` rejects, I throw `EIniFileException` with a localized three-language message naming the folder. That needs the Language and Logging headers. I also replace `mkpath` with `platform::EnsureDir` everywhere here, so that a folder created inside a shared parent gets the group-shared mode instead of whatever the umask gives.

There are some edge cases. The checks use stat, not lstat, so a stored link is judged by the folder it points to. A link to another user's folder is therefore refused just like the folder itself. For the user data folder, I only switch when the stored path differs from the fallback. If the default folder itself fails the check, it is still returned rather than looping. The common-data fallback is not checked again either, and that probably deserves a later look. The thrown message puts the path on a line of its own, in the same way the existing "Cannot create the folder" error does.

Other parts move with this. Platform needs `IsSharedFolder`, `IsTrustedFolder`, `IsOwnPrivateFolder` and a stricter `EnsureDir`. The copy helpers elsewhere should refuse foreign sources and give copies into shared folders the group mode. Callers of `SubFolder` now have to expect an exception where they previously got a path.

The test has to run as root so it can chown folders to another uid such as 65533. For the user data folder it should cover: another owner, a 0777 or 0770 folder of this user, a link to another user's folder, and a 0700 folder of this user, which is the only one taken. For the common data folder it should cover: another owner, a link to another owner, and a 0755 folder of this user, which is taken. Each refused case should return the platform default. After settings are written through the user and common ini files, the refused folder should still be empty. Finally, a program folder given to another uid should make `GetProgramDir` return `platform::ProgramDir()`, and the executable path should follow from that.